When the notch sensitivity is neglected, the mean-stress effect takes whatever notch factor was left stored from earlier input, not the one on show. A plain specimen can then give a different life after typing a strength after Kt, retyping Kt with its own text, or saving and reopening the job. The same on-screen inputs should always give one life, using the notch factor the user sees.

Today SettleNotchFactor, with NotchSensitivityMode 1 and StressApproach 1, sets KfUsed to the specimen's factor but leaves cd.Kf untouched. So the mean-stress effect runs on a stale Kf; the existing test even expects 7.0, the leftover value. The only repair is in mnu_calculate_Click, which copies Kt into Kf for a plain specimen when the mean stress is accounted for. It does this only inside the branch taken when SNStressRatio is -1 or the mean stress is not accounted for. An opened job or a retyped box can bypass it. StoreKtEntry also overwrites SpecimenNotchFactor even for a feature specimen, whose S-N data already hold the notch, as OK and Open keep it.

I'll set cd.Kf in SettleNotchFactor itself, from the factor on show (ShownNotchFactorOf). That is the mean-stress row's KtInput for a feature specimen and the Kt row's Kt for a plain one. Because this runs inside CalcDamage, every path gets it, and I can drop the partial copy in the menu handler rather than widen it. StoreKtEntry must leave SpecimenNotchFactor alone for feature specimens, and its tests need the specimen set explicitly. The unit test should give Kf, Kt and KtInput distinct values (7, 4, 5) so it shows which one wins, while the mode-2 cases stay as they are. An end-to-end test should cover retyping and reopening.